The FTP test server for the update check only answers immediately, so there is no way to test how the check behaves when the server is slow. Tests need an anonymous server that holds back its greeting for a set time while staying within the client's waits.

Today the helper has one constructor. It takes a root plus an optional user name and password, builds the python3-pyftpdlib command line and starts it. Every test therefore gets a server that greets at once. The update tests now check that nothing is asked while the window is still being shown and that the question comes once it is on screen. Those tests need a server that is slow to greet. I add a second constructor that takes a root and a std::chrono::milliseconds greeting delay and runs a small inline Python script. The script's handler sleeps before greeting, and because pyftpdlib serves every connection from one loop, that holds up all clients.

Both constructors should share the fork and exec code. I move it into a private Launch that takes the argument vector, which means the header now needs vector, and the delay constructor's parameter means it needs chrono. The delay constructor must keep the same missing-python check and set Why, like the existing path.